The fuzzer that drives the game windows silences the main window's message boxes and link opening by assigning do-nothing lambdas to public hooks. Those hooks are being removed. The windows should instead get all of their outside-world behaviour injected in one place, so the fuzzer never opens real dialogs or links.

Right now the fuzz entry point builds GameWindows with only a clock and a tally path. It then reaches into the main window and overwrites messageBox and openLink with empty lambdas. Only the main window is covered that way. Other windows, such as the about dialog and the lobby download window, can still reach the real desktop, and sound probably goes to the real output. GameWindows is gaining a constructor that takes a Surroundings bundle (desktop, prompts, sound), and MainWindow no longer defaults its clock and now takes surroundings too. The old hooks go away, at least chooseFolder in the header, so these assignments have to go.

I'll make a FakeSurroundings from the test support code. It is local inside the scope, declared before GameWindows, so it outlives the windows as that constructor requires. I pass it in and drop the two lambda assignments. This reuses the fakes the unit tests already rely on. I should check that the fuzz target's build links the test support sources, since it now includes a second support header.